When the X server goes away under a capture connection, the capture manager treats it like any other thread end and keeps rebuilding capture threads against a display that no longer exists. Once the display is lost, capture should stop for good and frames should simply stop coming, with no endless rebuild attempts.

Right now a capture thread can only report Stopped, ExpectedError or UnexpectedError. Only an expected error sets a flag that `supervise` waits on. It then stops all threads and, after `kRebuildDelay`, builds them again, unless `shutdown` comes in first. A lost X server has no outcome of its own. So it either gets retried as an expected error forever or ends a thread silently as an unexpected one. Neither of those is right when nothing is left to connect to. I'll add a distinct thread end for a lost display. On that end the thread logs and calls a state method that sets `displayLost` and notifies under the mutex, just as `raiseExpectedError` does.

`supervise` then has to wake on `displayLost` as well as on `shutdown` and `expectedError`. It stops the threads and returns before the rebuild delay, so nothing is built again. I'm choosing a separate flag over reusing `expectedError` because the response is the opposite: that one means "rebuild", this one means "never rebuild". The free `displayLost()` query that `supervise` checks is declared in the header. Its definition and how it relates to the state flag still need checking. The providers must also actually return the new end when the connection breaks. A test should pin down three things: a lost display stops every thread, no further build follows, and `shutdown` still behaves normally afterwards.